The code that places apron vertices decodes each lattice edge key into its starting point and axis in two separate places in meshWithApron: once for the block's own vertices and once for the vertices the apron adds. Only one of those places checks that the key is in range. Each helper that works on an edge also takes the point and the axis as two loose arguments, so they can be mixed up. The edge decoding should live in one place, always check the key's range, and be handed to the helpers as a single value. Behaviour must stay exactly the same.

Today meshWithApron has two loops that turn a 32-bit edge key into geometry. The first loop walks the block's own vertices. It asserts that the edge is below extendedLatticeEdgeCount, calls latticeCoordinates(edge / 3, lattice), and takes the axis as edge % 3. It then passes lattice and axis to placeOnEdge and uses them again for the face test. The second loop walks the vertices appended after vertexCount and repeats the same three lines of decoding without the assert. It feeds lattice and axis to samplesOfEdge and placeOnEdge. So the decoding is copied in two places, and the range check covers only one of them.

There are two problems. The first is the duplication: if the edge key layout ever changes, both copies have to change together. The second is the signatures. placeOnEdge takes (const int* lattice, int axis, ...) and samplesOfEdge takes (density, lattice, axis). An int pointer plus an int is a loose pair that only means something together, and callers have to know they were derived from the same key. The missing assert in the second loop is probably harmless, since those edges come from the apron march. Still, nothing checks that.

I'll add a small struct holding int lattice[3] and int axis, plus a function that builds it from a key. That function holds the assert, the division by 3 and the modulo 3, so every decode gets the range check. placeOnEdge and samplesOfEdge will take the struct by const reference. I considered a lighter fix: keep the loose arguments and pull only the decode into a helper with output parameters. That would still leave the (pointer, int) pairing at every call site. I also considered storing the decoded struct in mesh.vertexEdges instead of the raw key. That would change what ExtendedMesh exposes and what scratch.vertex is indexed by, which is a far bigger change for no gain here. The key stays the stored form, and the struct is only a local view of it.

The arithmetic has to stay identical. placeOnEdge still computes t = low / (low - high) in double. It still writes lattice[a] - blockCellsPerAxis / 2 into positionComponentOfAxis[a], and still adds t only on the edge's own axis. samplesOfEdge still bumps the high end along the axis and samples through densitySampleIndex, offset by densityCellOrigin. The face test in the first loop keeps its exact condition: any axis other than the edge's own where the coordinate is 0 or blockCellsPerAxis. Only the names change, to parts.axis and parts.lattice. mesh.vertexEdges[v] is still set from the raw key, and scratch.vertex and scratch.used still take the raw key too.

One edge case: in the first loop the assert used to run before the key was written into mesh.vertexEdges. It now runs just after, inside the decode. With asserts enabled an out-of-range key still aborts in that same iteration, before anything reads the lattice. In release builds the assert does nothing either way. The second loop now asserts on keys it never checked before. A key out of range there would have been a bug already, so the new check adds safety and changes no correct output. Everything sits in the anonymous namespace, so no header or other file needs to change.

A test should compare meshWithApron output against known results before and after the change. The positions must match bit for bit, for both block vertices and apron-added vertices. It should include edges on a block face, where a lattice coordinate is 0 or blockCellsPerAxis, so that scratch.vertex and scratch.used fill the same way. It should also cover all three axes, so the axis taken from edge % 3 is exercised.